The career fuzz target spends most of its time drawing frames that nobody looks at. Headless runs should be able to skip composing frames while graphics still count as open and frames and the clock still advance. Screenshots asked for in such a run must visibly fail, never produce a blank image.

Today the headless backend hands out its renderer whenever the session exists, and `canvas()` builds a pixmap whenever there is a surface. So the only way to save drawing time would be a run that still pays for every draw. My plan is a configuration switch that stops composing frames. When it is off, `renderer()` returns null, so every draw returns at once, and the canvas itself stays open for the game. I prefer this to not opening graphics at all, because the game probably checks `graphics_open` and would take another path. I also prefer it to keeping the renderer and only skipping readback, because that still costs the draws. `canvas()` must then return nullptr as well, so nothing reads pixels that were never drawn.

The tricky part is scripted screenshots. They should leave a "shot-failed" line in the trace rather than write an empty picture. I still need to check that the shot code treats a null canvas that way.

The test should pin down several things:
- `graphics_open` stays true.
- `canvas_renderer` is null.
- After two flips the frame is 2 and elapsed time is 33 ms.
- `canvas()` is null.
- The trace reads exactly "1 shot-failed one.png".